The palette model tests carry overlapping cases. Two older tests repeat what other tests already pin down. One checks that a gradient leaves existing sources and use counts alone and fills new slots. The other checks how the descending-red and usage sort keys place zero-valued entries. This duplication makes the file harder to maintain: a change in gradient or sort behaviour has to be fixed in several places that say the same thing. The suite should keep one clear test per behaviour, without losing any coverage of gradients or sort orders.

The gradient test group already has FloatStepAndTruncation for the colour arithmetic. The sort group has EveryKeyOrdersAsItsDialogTextSays, which by its name and comment builds four entries that every key tells apart. It checks each key's resulting order against the dialog text and also checks that useCount follows each source. Beside these sit LeavesSourcesAndCountsAndAppendsEmptyEntries and MinusRPutsRedZeroLastAndUsagePutsUnusedLast. Those two are narrower, hand-written versions of the same properties. The first builds a two-entry model, applies a 0..5 black-to-white gradient and expects six entries. It expects the original sources and counts kept, the four new ones empty with zero use, and a 51-step grey ramp. The second sorts by PaletteSortRedDescending and PaletteSortUsage and reads off red values, use counts and the first entry's sortKey.

I want to drop both rather than rewrite them. Keeping them means any change to how gradients fill or how ties sort has to be mirrored in two places. The table-driven sort test is the better form, because each key's expected order is written once next to its dialog text. I could fold the specific assertions into the broader tests. But the sort table already covers every key, including red-descending and usage. So the only question is whether the edge details these tests add are still pinned somewhere.

The edge cases I must not lose are these. With red descending, the two entries with red equal to zero sit after the non-zero ones. With usage, unused entries fall to the end. The sortKey is set to the use count. On the gradient side, entries already in the palette keep their sources and useCount, and slots beyond the old size come in with no sources and a count of zero. The exact ramp at 255/5 matters too. Before removing, I still need to check that the remaining gradient tests and the sort table assert these properties. Where one is missing, such as sortKey after a usage sort or empty sources on appended entries, it should go into the surviving test rather than vanish.

Nothing outside the test file should need to change for this, since only tests go. The helpers modelOf and sourcesOf and the colour constants stay in use by other tests, so they remain. After the cleanup the suite should still build and pass. Each gradient and sort behaviour should be asserted in exactly one place.